When the PTY module cannot open its frame log file, start() fails with only "cannot open the frame log <path>", giving no reason. Users cannot tell whether a directory is missing, permission is denied, or something else went wrong. The error should state the cause.

Today PtyModule::start handles a logPath of "-" by logging to std::cerr. Any other path is opened as a std::ofstream in append mode. If the stream is bad, it resets m_logFile and sets m_error to a fixed message plus the path, so the cause of the failure is lost. The trace file in tq740ctl is moving to an open routine that returns the reason in a string, and the frame log should match. I am putting the opening in a shared helper, openLogFile(path, why), instead of reading errno after the ofstream constructor. Whether the standard library sets errno there is not guaranteed, which is why the ctl code needed a fallback message.

The "-" branch stays as it is. m_log still points at m_logFile.get(), so the declared type of m_logFile probably has to match what the helper returns, and I need to check that. The new message appends ": " and the reason after the path. A test should open a log under a directory that does not exist and check three things: start() returns false, m_error names the path, and the reason is not empty.